Saving an Orvane configuration file (backup.orvcfg) is not yet covered by the crash-safety guarantee that already holds for parameters, settings, the history report and the data dump. If a save is killed partway through, the configuration file must still hold either the complete old content or the complete new content. It must never be truncated or mixed, whether or not the file existed before.

The data-driven test feeds killedSaveLeavesOldOrNewFile a table of Row entries. Each Row gives a human name, a save kind, a target path and whether this is the first save. The table is built by crossing four file kinds (parameters, settings, report, dump) with first and non-first saves. The configuration export, written as backup.orvcfg, is missing from that table. So nothing checks that it is written atomically, and a plain truncate-and-write would go unnoticed.

I am adding a fifth Row, "configuration file" with kind "configuration" and path backup.orvcfg, so it runs in both the first-save and overwrite variants like the others. The harness that maps the kind string to an actual save call probably dispatches on that string. It needs a "configuration" branch that goes through the same atomic-write path, and I still need to check that. The test should pin down that after a killed save the file is either absent or new (first save) or exactly old or new.